The result window's tests do not set up the program's look the way the other window tests do. The black background check only reads the palette colour, so a window that does not actually paint black would still pass. The tests should prepare the full program look and check the colour the window really shows on screen.

The display window's test class has no initTestCase, so it runs without the program's fonts and style. The other window tests now install the look in initTestCase through look::InstallProgramLook, and this class needs the same setup. The window test ends by comparing the palette colour for backgroundRole against look::kBlack. That only shows what the palette says. The drawing code is moving from a style sheet to per-role looks in a table, so a palette can claim black while the painted window is something else.

I will grab the window and check a pixel two in from the left edge and two up from the bottom. That spot should probably be bare window background, below the tabs and clear of any grey panel. If the layout ever puts a control there, the check needs to move. The centring check before it stays unchanged.